The code's line wrapping is inconsistent with a wider column limit. Some declarations and calls are still broken at a narrower width even though they fit on one line. I want the formatting brought in line with the current limit across the project, with no change in behaviour, so diffs and reviews stay clean.

In the Real48 class, kMaxBits is a constexpr built by OR-ing the shifted exponent, 1023 + 126 placed at bit 52, with a 39-bit all-ones fraction shifted left by 13. Its initializer is split after the equals sign. That break only made sense under a narrower column limit. With the wider limit the whole declaration fits on one line, so a formatter run now puts it back together. The expression itself stays exactly as it is, so the value of kMaxBits cannot change. The same kMaxBits still pairs with kMinBits and kMagnitudeMask as before.

This is a whitespace-only reformat and not a rewrite. The same pass also touches other files. It joins the Walk and SearchIndex signatures and a ReadAt condition, and it re-wraps Load lambdas in the progress tests. No new test is needed. The existing tests of Real48 range limits and the rest of the suite should pass unchanged, which confirms that nothing but layout moved.